Several PCP production-order detail tabs each build their command buttons with their own private helper. The copies have drifted: only one supports a tooltip, and some append the button after the column's closing stretch. Every tab should build command buttons the same way.

Four anonymous-namespace helpers named `comando` each create a `ui::ToolButton`, set its object name and caption, and give it a minimum width of 150. They differ in two ways. Only one takes a `hint` and sets the tooltip. Two insert the button at `coluna->count() - 1`, just before the column's closing stretch, while the other two call `addWidget`, which puts it after whatever item is last. Copying the helper is what let them drift. I'll move a single version into the `TAba` base as a protected static. It takes an optional `hint` that defaults to empty and always inserts before the last item, matching the header comment. The tabs probably all derive from `TAba`, so they can call it unqualified.

Some tabs currently use `addWidget`. I need to check that their columns really end in a stretch. Without one, count − 1 would put each new button above the first one added, leaving that first button at the bottom. The header needs `ui/toolbar.h` and a forward declaration of `QVBoxLayout`. A test should check button order, the tooltip text and the minimum width on one of the tabs that used `addWidget`.